Converting a large SWF cannot be stopped partway. The loader job receives a cancellation flag but ignores it. When the program is closing, it waits for the whole file to finish loading, and a single large lossless bitmap can take seconds on its own. A given-up load should stop soon, at the next tag or bitmap row. It should leave no half-written PNG, keep the bitmaps it already finished, and report that it did not run to its end. The next load of the same file should reuse those finished bitmaps instead of redoing them.

Right now `XVGLoaderJob::Execute` takes a `const std::atomic<bool>&` and never names it. It calls `LoadSwf` with only an image folder and `convertContent`. On success it computes bounds and runs the merger. The loader's tag loop has nowhere to check for cancellation. `SaveLosslessBitmapAsPNG` has no way to stop either: it walks every row of the bitmap. That bitmap-writing loop is the slow part, so cancellation has to reach down into it, not just into the tag loop.

My plan is to give `SwfLoadParams` an optional pointer to the atomic flag, defaulting to null so existing callers stay the same. The loader checks it before every tag. It also passes the flag to `SaveLosslessBitmapAsPNG`, which gains a defaulted parameter and checks it before each row. When the flag is set, the writer logs at Info ("cancelled at row … is not written") and returns false. Its documented contract is already that no file appears unless every row was written, so a cancelled bitmap leaves nothing behind, the same as a short one. I could have added a new status for cancellation, but `NotRun` already means "never ran to its end", so I widen its comment instead.

The subtle case is a cancelled bitmap: the writer returns false, and the loader turns that into `IoError`. So when a tag handler fails, the loop should report `NotRun` if the flag is set. In the job, the flag should also be checked between bounds and merge. If it was given up there, the default result is returned, which I expect is `NotRun`; the default status still needs a look. Bounds are now held in a local and are assigned only on full success.

The test should cancel in the middle of the second of two bitmaps. I'll feed the file through a reader that sets the flag once it has handed out bytes well into the second bitmap's data. The file is read in 64 KB chunks, so 100000 bytes into a 256 KB bitmap puts the flag in the middle of its rows. I'll expect `NotRun`, only 3.png in the folder, and the Info log line. Then I'll age 3.png and load again. That second load should succeed, leave 3.png's timestamp unchanged, produce 4.png, and record the second image's width.